Each battle tick walks every combat object, and it is slower than it should be. Every tick reads the fields that decide an object's motion and removal, and those fields sit scattered around its large image. The motion step also works out the heading's cosine and sine even when nothing is thrusting. I want the tick faster with exactly the same results, because replay checksums see even the sign of a zero.

Right now `kvCombatObject` declares `Image`, a whole `Bitmap`, straight after `Class`. That pushes X, Y and the velocities further in, and it leaves `Dead`, `Alpha` and `ShownFrame` at the very end, past the two shared pointers. I'll put the small per-tick fields (`Dead`, `Alpha`, `Width`, `Height`) first, then position, velocity, thrust, angle and `ShownFrame`, with the strips and `Image` last. Then an object's first cache lines hold what the walk reads. The constructor's initializer list has to follow the new order, or the compiler warns about reordering. `Image` is built from the parameters, not the members, so moving it changes nothing.

In `MotionStep` I want to skip the trig when `Thrust == 0`, but adding `cos*0` is not always a no-op. A velocity of -0 becomes +0 when the product is +0. A NaN or infinite angle turns the velocity into NaN. So the shortcut applies only to a finite angle and to velocities that aren't -0. Everything else takes the full sum. The test should pin three cases: -0 at angle 90 becoming +0, -0 at 180 staying -0, and a NaN angle giving NaN velocity and position.